Several test-support helpers each carry their own reader for /proc/PID/stat. Each has its own pid-listing loop and its own small parser for state, parent and process group. These copies differ in small ways: some use stream parsing, some sscanf, some take the command name from the stat text. They are easy to get wrong when a command name holds blanks or parentheses. The shared process-inspection helpers should be the one place this is done. They should expose the process group, a single-process lookup and the full process table, so the KWin and peer-desktop helpers can drop their private copies.

The processes helper already lists /proc and parses each stat file. That work lives in an anonymous namespace. parse_stat finds the last ')' so that a command name with blanks or parentheses does not break it. It then reads the state at close[2] and the parent starting at close + 4. read_process and process_table build a ProcessInfo from that. Because they are file-local, the KWin and peer helpers keep their own all_pids and proc_stat/proc_info functions, and those also read the process group. I want those helpers to use one shared reader. That needs two things: the process group in ProcessInfo, and read_process and process_table moved out to namespace scope and declared in the header.

I extend parse_stat so it reads the field after ppid into an optional pgid pointer. Existing callers that pass no pointer behave as before. The ppid loop now keeps its cursor, and the pgid loop steps over the single blank that separates the fields. Like ppid, the pgid loop stops at the end of the buffer or at the first non-digit, so a short stat text leaves pgid at 0 instead of running past the end. For read_process and process_table I close the anonymous namespace before them and reopen it afterwards. tree_below and the rest stay file-local. The peer helper's describe then shows the command line from /proc/PID/cmdline instead of comm from stat. That is probably fine for a diagnostic, but I should check what read_process fills in when cmdline is empty, as it is for kernel threads.

A test should pin several things down. The process group must parse correctly when the command name contains ") " or spaces. A process put in its own group with setpgid must report that group. read_process must return nullopt once a process is reaped. In the other files, running_group_members and children_of_self should keep their old results, with zombies excluded from running_group_members as before.